Fuzz targets and unit tests each build stored (uncompressed) zip archives in memory with their own code: the fuzzers share one helper, and the test helper `zipBytes` hand-rolls the whole format. The archive building should live in one place that fuzzers and tests both use, so a fix or change applies everywhere.

Today this fuzz target includes "FuzzZip.h" and brings in `fuzzzip::storedZip` to pack its bundle files. The script fuzzer does the same. Meanwhile the test support header's `zipBytes` writes local headers, the central directory and the end record itself, computing crc32 per entry. So there are two builders for the same stored-zip layout that can drift apart. The fix I want is to keep a single `storedZip` under the tests' support directory, in the `mxtest` namespace, and point everything at it. `zipBytes` then becomes a thin forward, so existing test call sites keep working without churn.

In this file that means swapping the include to "tests/support/StoredZip.h" and the using-declaration to `mxtest::storedZip`. The remaining uses should need no edits, since the name is unchanged. The fuzz build's include paths probably need to reach tests/support, and the old FuzzZip header should go once nothing includes it. That is worth checking. A test should confirm that bundles built through `zipBytes` still open and that their entries read back byte-for-byte.